The GL test entry point duplicates work GLUT already does. It checks for DISPLAY itself and prints its own message before GLUT runs, and it sets a window position that none of the tests need. I want the entry point trimmed to only the set-up the game really does, with GLUT left to report a missing display. The tests themselves should still run the same way under xvfb-run -a.

At present main handles --gtest_list_tests without touching GL. After that it reads DISPLAY with std::getenv and, if the variable is unset, prints a hint about xvfb-run -a and returns 1. Then it calls glutInit, sets RGB, double-buffering and depth, sets the size to 800x600, sets the position to 50,50, and creates the window. The DISPLAY check is redundant because glutInit already fails on its own when there is no display: it prints an error and exits. It is also incomplete, because DISPLAY can be set and still point at a dead server. I'm removing the check along with cstdio and cstdlib, which only it used.

The position call goes too. A test window's placement doesn't matter, and the header comment only promises an 800x600 double-buffered window. I'm rewriting that comment so it says GLUT reports the missing display and exits, and points to xvfb-run -a. The list-tests early return stays, so listing still works with no display. The exit code on failure now comes from GLUT and not from our return 1. That is probably still non-zero, but I'll verify it.